Once the input is accepted, the recording window gives no sign of what the input is carrying. A user cannot tell whether the signal is too quiet or clipping, whether the device is delivering anything at all, or how a take is going. They cannot see its peak, how many times it clipped, whether frames were lost, or how much disk time is left. They find out only by listening to the file afterwards. What is wanted is a live level display per channel, with peak hold, a clip count and a "No signal" warning, plus a line about the running take. It should also be usable with screen readers, and it should cost nothing while the window is out of sight.

Right now the interface thread has an App with the accepted settings and some pending flags, and one timer, ElapsedTimer, ticking every 1000 ms for the elapsed time. The capture engine is gaining readInputLevels(), which hands back per-channel peaks as a share of full scale, clip runs, frames delivered and the take's lost frames since the last call. The window layer is gaining createMeter, showMeterReading, setMeterValueText and addShownWindowTimer. What is missing is the state in between. Something has to turn raw per-interval readings into bars that behave like a meter, and decide what screen readers get told.

I'll give App a LevelDisplay that carries that state across readings. The raw peak from the engine only covers the interval since the last read, so drawing it directly would flicker. I need ballistics. A bar rises at once and falls 20 dB a second, and a peak-hold mark stands for 2 s, so levelDb, holdDb and holdSince have to live per channel. "No signal" needs quietSince, an optional time point, because only 2 s of quiet below -80 dBFS should trigger it. A reading with zero frames has to count as quiet too, since its peaks say nothing about the input. Clips accumulate in one count from ACCEPT, then restart at Record. The take line needs its own running peak, clips, lost frames and remaining disk seconds, with -1 meaning not yet known. Keeping lineText and lineAlarming lets me skip redundant updates. The spokenAt and loudestSinceSpoken fields throttle what screen readers hear, so they aren't flooded at every redraw.

For the redraw rate I'll use a separate MeterTimer at 50 ms rather than folding the meter into the one-second ElapsedTimer, which would look jerky. A plain addWindowTimer would keep waking the interface thread while the window is minimised, so I'll use addShownWindowTimer, which stops while the window is minimised or hidden. The folding logic goes in takeLevelReading, which takes the clock time as a parameter instead of reading steady_clock itself. That makes decay, hold expiry and the no-signal delay testable without sleeping. redrawLevels is the thin caller that reads the engine, folds the reading in and pushes the result to the meter. showLevels sets things up at ACCEPT.

Edge cases need care. Silence is -infinity, so decay arithmetic must not produce NaN when moving from -inf. A mono input uses channelCount 1 and leaves the second slot at silence. The meter itself treats anything below -60 as no bar, so values far down should pass through unharmed. The hold mark must reset when a new peak exceeds it, even within the 2 s window. The header also needs chrono and limits for the clock and the infinity constant. I also need new control ids: LevelMeter as 25 and TakeLine as 26, past the status ids.

Tests should pin down takeLevelReading given explicit times. A bar jumps up immediately and falls exactly 20 dB per second afterwards. The hold stays for 2 s and then drops to the level. Quiet below -80 dBFS, or frameless readings, set noSignal only after 2 s, and any louder reading clears it. Clips accumulate across readings. On the layer side, shown timers must not tick while the window is minimised or hidden, which the window-layer tests already check.